In the JSON dump, the key events block gives endToEndLoss and returnLoss as raw stored integers in thousandths of a dB, while the other values come out in dB. Readers have to know to divide by 1000. Both should be reported in dB, with the raw integers still available beside them.

Right now CJsonDump::WriteKeyEvents writes block.endToEndLoss.Value() and the return loss directly. For the later layout the return loss is cast to quint16 first, because that layout stores it unsigned. Per-event loss already comes out in dB, since the test compares it against the raw value divided by 1000. That leaves these two summary fields as the only bare integers, which is inconsistent for anyone reading the dump. I keep the existing names and make them carry dB, because consumers expect the unit there. The untouched integers go into new fields, endToEndLossRaw and returnLossRaw, so exact values are not lost to float rounding. Both layout branches need the pair of fields. In the later-layout branch I convert the quint16 value to double before dividing, so it is still read unsigned.

The test that reads the later layout independently then needs to take each integer once and check it twice. The Raw field should equal the integer exactly. The dB field should equal the integer divided by 1000.0. A return loss above 32767 would be the case that shows the unsigned reading. Whether the bytes in the test file reach that range still needs checking.